Two faults in the index page cache. First, when a new index page is allocated and the page read fails, the cursor is refreshed and may bring in another program's header. The allocation still uses the free-chain head it read before the refresh, so it can hand out a page that the other program has already taken. Second, if writing a run of dirty pages to disk fails, those pages end up looking clean even though they never reached the file, and a later flush does not write them. Both faults can leave the index damaged.

In AllocatePage I read the free-chain head and GetFreePageHead for the slot once. I check the head against GetNextNewPage and then loop on ReadPage until it succeeds or PARAMS_PAGE_READ_ATTEMPTS runs out. A failed ReadPage refreshes the cursor, and that refresh can load a header written by another program that has since taken the head of the chain. After the loop I still hold the stale head and number, so I would reuse a page that now belongs to someone else, or compare against the wrong head. The fix is to read head and number again on every attempt, inside the retry loop, and apply the corruption check to each fresh value. I keep the timeout check at the top of each attempt so the attempt limit stays the same. I still need to make sure the code after the loop uses the head and number from the successful attempt, which is why they move out of the loop as plain variables.

In FlushPages, SaveToBuffer packs each page of the run and, going by the failure this change addresses, clears its Modified flag. The seek and write happen after that. If Seek or WriteBuffer throws, the exception leaves with the pages marked clean, so the data is lost and the cache may recycle those pages. I put the packing and the write under one try block. On any exception I set Modified back to 1 on every page of the run, clear FFlushList, and rethrow. I considered marking pages clean only after a successful write instead. That would mean changing SaveToBuffer's contract, which other callers probably depend on, so restoring the flag in the handler is the narrower fix. Clearing FFlushList keeps a later flush from working with a half-used list. Whether the list gets rebuilt on each flush still needs a look. The statistics counters are updated only after a successful write.

For tests: in the allocation case, free pages 1 and 2 so the chain starts at 1. Then make the first read refresh the cursor and set the free head to 2, as if another program had taken page 1. The allocation should return page 2 and leave the free head at 0. In the flush case, close the handle under the cache so the flush raises KURA_WRITEERR. After reopening, a second flush should succeed, and a tree check should find all entries.